When a dialog opens, grows, and is then moved back over its opener while the mouse is not moving, the wrong control can stay highlighted as hovered. Sometimes no control lights up under the pointer until the user moves the mouse. After the window moves under a still pointer, the hover should follow the control that is really under the pointer. That should also hold when the window system reports a pointer entry late or with stale information.

Today place() compares the window's top-left corner before and after placing. If the corner moved, it calls pointerStoodStill() at once. That function tells the window where the pointer is now, unless it has no window handle or a mouse button is held. The trouble is timing. The move has only been requested, and the window system may answer later with its own Move event. It may also send an Enter event naming the control that was under the pointer when the pointer crossed into the window. If the window grew and then moved, that control may no longer be under the pointer, and its stale hover overrides our correction. So a single synchronous correction is not enough.

I'll record when placing actually moved the window in a new timer, m_sinceMoved. While that is within kAnswerMs, the Move and Enter cases in eventFilter re-send the pointer position too. I route every correction through a queued call rather than calling pointerStoodStill() directly. The queued call then runs after the window system's own event has been handled, and m_pointerQueued folds bursts of events into one call. Because the call is now deferred, the window may have been hidden by the time it runs, so pointerStoodStill() should bail out when the window is not visible. The header needs the timer, the flag and both new helpers declared. A test should move a still pointer's window after a resize, send a stale Enter, and check that the control under the pointer ends hovered, with one correction per burst.